The hosted-plugin test sources and their helpers are laid out by hand, and the layout does not match the project's formatter settings. Running the formatter over them yields large diffs with nothing to do with behaviour, which makes real changes hard to review. The task is to bring these files into line with the formatter's output without changing any test's meaning.

In this test file, HostedDescription checks the name, range and default of each hosted parameter for every Format. The code is correct but written in a style the formatter rejects. The empty class body sits on the same line as the class head. The braces of the real and choice case blocks sit on their own lines. The long EXPECT_NEAR on the normalised default breaks after the first argument, not where the column limit falls. The neighbouring state and audio tests, the hosting helper and the parameter table have the same drift: one-line enums and multi-line short functions, lambda braces on new lines, and hand-wrapped signatures. So the right move is to apply the formatter to all of them at once. Fixing only this file would leave the same churn waiting in the others.

Every edit here only moves whitespace, line breaks and braces. No token changes. The tolerances stay the same: interval times 0.5, then 1.0e-4f. The switch arms, the break statements and the test parameters are all untouched. The risk I need to watch for is a reflow that moves an argument into the wrong call or drops a brace, so I'll check the wrapped EXPECT_NEAR token by token. No new test is needed. The existing HostedDescription cases for VST3 and LV2 should still build and pass exactly as before.